Names and other text can carry zero-width characters, bidirectional overrides and isolates, or a byte-order mark. These make a name look like a different one or reverse how it displays. Such characters should count as control characters everywhere, so that names are refused, logs escape them, and they take no width on screen.

CharWidth has its own copy of the control test: below 0x20, or from 0x7F up to but not including 0xA0. The shared IsControlCharacter already covers more than that, since it also includes U+2028 and U+2029. So the two disagree today. I am widening IsControlCharacter to cover U+200B through U+200F, U+202A through U+202E, U+2066 through U+2069 and U+FEFF. If CharWidth kept its private copy, it would drift further and still give those characters a width. Calling IsControlCharacter directly gives one definition for name validation, escaping and width. I keep the cast to std::uint32_t and pass it on, which fits the char32_t parameter.

The test has to pin down both ends of each range and the neighbours just outside them: U+200A, U+2010, U+202F, U+2065, U+206A, U+FEFE and U+FF00. It also checks that ordinary Japanese text stays allowed. It should cover IsControlCharacter itself, the \uXXXX escaping, and whether a name is admitted or refused. CharWidth now returns 0 for these characters. That probably changes how some padding lines up, which still needs a look.